The virtual scanner always obeys what an application sets, so hosts cannot be tested against the real drivers that ignore orders. We want environment-selected misbehaving sources. One ignores the transfer count and keeps feeding up to a bound set by the test. Another accepts a paper size but always scans its whole area and reads back NONE. Whatever the application sets, the capability read-back must show these kept values, as such drivers do.

In the MSG_SET branch of DataSource::Capability, the value is stored in session.capabilities and passed to ApplyToDevice. Nothing afterwards brings the table back to what the device really does. FollowDevice already mirrors device state (the fail-at-image value, bit depth from pixel type), but this path never calls it. So a set of CAP_XFERCOUNT or ICAP_SUPPORTEDSIZES reads back exactly what was set. CurrentSettings also derives the paper from the table's ICAP_SUPPORTEDSIZES.

I will call FollowDevice after every MSG_SET that reaches the table, even one the table refuses, so reads reflect the device. In FollowDevice I will force CAP_XFERCOUNT to 0xffff when session.endlessBound is above zero, and ICAP_SUPPORTEDSIZES to TWSS_NONE when session.keepsPaper is set. I prefer this to refusing the set, because such sources report success and then ignore the value. The set should still succeed; only the read-back changes.

In CurrentSettings I will take the paper from session_->keepsPaper directly rather than trusting the table. That way the whole-area page (the new NONE entry, 8.5 x 14) is used even if something rewrites the table between FollowDevice calls. Both the power-on setup and the Session fields have to exist for this to work.

A test should pin down several things. Setting CAP_XFERCOUNT to 2 returns success, yet MSG_GETCURRENT reads 0xffff. The ENDXFER counts stay at the starting Count until the bound, then drop to 0. Setting a paper size still reads NONE.